The simulator supports burst mode only on its serial loop. Over HART-IP, a device in burst mode publishes nothing to connected sessions, and `--burst` is refused without `--serial`. A HART-IP session should receive the device's burst frames as publish messages, sent between the client's requests at the burst period, so HART-IP hosts can be tested against a bursting device.

Today a Session only waits in receive() with a poll bounded by the protocol's inactivity time. The session ends when that time runs out, and it sends nothing unless the client asks. To publish, the session has to wake up on its own at the burst period. So I give the constructor a burstPeriod and keep nextBurst_ as a steady_clock deadline. In receive(), the poll waits until the earlier of the idle deadline and the next burst. I do this only between messages (got == 0), so a publish never lands inside a half-read request. When the burst time comes first, I reset nextBurst_ and send whatever protocol_.published() returns, which may be nothing when the device is not bursting. Then I keep waiting.

The idle deadline has to become an absolute time, renewed whenever bytes arrive. Otherwise every burst wakeup would restart the inactivity wait, so the session would never close as idle. The server's construction of Session still needs a look, since it now has to pass the period in. The options move burstCommand off the serial line so it also covers TCP. A test should check two things. First, a HART-IP client listening to a device out of burst mode gets no output and exits with code 0. Second, a bursting device's frames arrive.